Rasterizing capsules (thick line segments with round ends) is slower than it needs to be. For every row, the filler decides again whether the segment is axis-aligned and goes through a general limit helper. Drawing and plotting thermal spokes also works out the pad's rotation angle again for every spoke. I want both paths to do less repeated work while giving the same output. Segments that are horizontal, vertical, nearly so, or of zero length must still come out as clean capsules or discs. Slanted segments must fill the same pixels as they do today.

Right now `TSpanRaster::FillCapsule` computes the unit direction (with a `length > 0` guard) and then walks the rows. For each row it marks the two end discs and then calls a `limit` lambda twice, once for the along-axis bound 0..length and once for the across bound -h..h. Each call tests its coefficient (`ux` or `nx`) against 1e-12 and, when the test fails, divides by it. That test only matters when the segment lies on an axis or very close to one, yet it runs on every row. The `length > 0` check also runs on every row, and both limits use a large-sentinel initialisation.

I plan to move that decision out of the loop. If `|dxs|` or `|dys|` is at most 1e-12 times the length, I snap the far end onto the axis through `a`. That means `(a.x, b.y)` for near-vertical segments and `(b.x, a.y)` for near-horizontal ones. I then hand the segment to `FillAxisCapsule`, which probably already exists for straight horizontal and vertical capsules and still needs a check. The snap moves the end by less than a millionth of a pixel, so nothing visible changes. A zero-length segment also takes this path, because both tests hold when `length` is 0. It becomes an axis capsule with both ends equal, so I need to confirm that `FillAxisCapsule` draws a plain disc in that case, which is what the old code produced through its disc-only path. After the early return, `ux` and `nx` cannot be tiny. That lets me precompute `1/ux` and `1/nx` once and write the band inline: eight products, two swaps, a max and a min per row. The old threshold was a strict `< 1e-12` on the unit component, and the new one is `<=` on the raw delta scaled by the length, which is essentially the same cut.

The spoke side is the same idea applied to rotation. `PadSpokeEnd` and `SmdSpokeEnd` call `PadAngle`/`SmdAngle` inside `DrawSpokes`, `PlotThermalPad` and `PlotThermalSMD`, so the angle is recomputed up to eight times per pad. I'll add overloads that take the angle. The old two-argument forms will forward to them, so other callers keep working, and those three loops can work out the angle once.

Tests should pin down a few things. Diagonal capsules must produce identical spans before and after. Exactly horizontal and vertical segments, and segments that are off an axis by about 1e-13 of their length, must match the axis routine's output. A zero-length capsule must still be a disc of radius `h`. Spoke end points from the three-argument overloads must equal those from the two-argument ones, for rotated pads and SMDs alike.